The painted geometry of the network views (each bar's drawn rectangle, its layout info and visibility flag, the resizer arrow) is still kept on the bar and circle-node model objects, and the AOA drawer writes into them while it paints. Per-paint state therefore lives on the data model. It should belong to the drawing side instead. The AOA view tests should read and seed painted positions from there, and every layout expectation they check today should hold exactly as before: circle boxes, milestone boxes, visibility of scrolled-out rows, and connector endpoints.

These AOA view tests read painted geometry straight off the model. They call DrawedRect() on TAOACircleNode and TAOABar, seed a sentinel through SetDrawedRect, and check DrawBarInfo.AVisible on the bar. All of them depend on the drawer writing into those members during a paint. TAOADrawer::LayoutActivity sets ABar->DrawBarInfo.ARect and AVisible. LayoutBars clears AVisible for the rows it last covered. TAOABarDrawer::Draw2 stores the circle boxes S and E, and their union U, through SetDrawedRect.

I am moving that state into the drawer's layout record, reached by looking it up per bar. The drawer will then write into the bar's layout entry and stop writing to the model. Tests that still read DrawedRect() or DrawBarInfo would see stale or default values, or fail to build once the members go away. So the tests need to go through the same layout lookup the drawer uses. Reading painted rects through PaintedBar(...).Rect and .Info, and seeding with SetPaintedRect, keeps each assertion about the same thing, just in its new home. I could keep the old members as forwarding accessors, but that keeps the model coupled to painting, which is what I am trying to remove. Going through the layout directly is cleaner. It also matches how the PERT and Gantt bar painter tests are being converted.

The expected values themselves must not change. The circle boxes are anchored at X(StartDate) and X(GetEndDate), 24 wide, at top+1 to top+26. An exact follower's start circle equals its predecessor's end circle. The milestone box spans X(Mon + 2) to X(Mon + 3) + 152, and the milestone's start circle is an empty TRect(). The red connector head in the tall view is at the circle's left edge. If any of these move, the layout lookup is returning the wrong entry.

The milestone case is a real edge. Its start circle node is never painted, so reading it must yield an empty rect rather than failing. The layout lookup has to give a default entry for a node that was never laid out. I need to confirm that is what PaintedBar returns for an unpainted node.

The scrolled paint test is the subtle one. It seeds a sentinel on row 0's circle and bar, scrolls the AOA view to row 50, and repaints. It then expects the sentinel untouched, row 0 not visible, row 50 visible, and row 50's start circle at the top of the area plus one. With the new drawer, LayoutBars resets visibility only where a layout entry exists, inside the previous FFirst..FEnd range, before it recomputes FFirst. LayoutActivity now ORs AVisible into the entry instead of setting it only when visible. Row 0 must still end up false and keep the sentinel rect, because Draw2 is never reached for it. This test pins down that a paint touches only the rows it shows.

This file has to include the layout header. Otherwise the conversion is mechanical: every DrawedRect() becomes .Rect on the painted entry, DrawBarInfo becomes .Info, and SetDrawedRect becomes SetPaintedRect. The test bodies and expectations stay the same. The AOA wave and dashed-link checks read connection points from the data controller rather than from bar members, so they only change where they use a circle rect as a reference.